The failing-program report tests assume that every failure they exercise ends in a fault. The "divide" case runs an integer division by zero. That faults on x86-64 but not on every processor: on AArch64 it yields 0 and the program simply ends. There the report tests for "divide" fail, even though the runtime is behaving correctly. The suite should still check the report whenever the operation does fault. Where the operation can legitimately complete on the current processor, the case should be skipped, with a clear reason, rather than counted as a failure.

Today each entry in kFailures gives a word, an exit code, a routine, a line marker and a caller marker. Three tests consume that table. NamesRoutineLineAndCallers runs the program and expects a report and the matching exit status. RepeatsExactly runs it twice and compares the outputs. WithoutDebugInformationAddressesOnly walks every failure and asserts that both the stripped and the full run produce a parseable report. Nothing in the table says that an operation might not fault. So on a processor where dividing by zero quietly returns 0, the run exits normally with no report, and NamesRoutineLineAndCallers and WithoutDebugInformationAddressesOnly fail. The runtime is also being made portable beyond x86-64, so this is about to matter.

I want the exception to be per entry and to carry a human reason. I'll add an optional field to Failure, null by default, so the other entries stay unchanged. Only "divide" gets the sentence about AArch64. I prefer this to a preprocessor check on the architecture. The test then skips only when the run actually ended normally, so on a processor that does fault we still check the full report. It also won't silently hide a regression on x86-64.

"Ended normally" has to be narrow. It means the entry allows it, the exit status is 0, and the output is empty. Any partial output or nonzero status still goes through the normal expectations and fails loudly. A small helper keeps that condition in one place.

Each test then needs the check. The parameterised tests call GTEST_SKIP with the reason. RepeatsExactly checks its first run only: if that run ended without a fault, the comparison means nothing. The loop in WithoutDebugInformationAddressesOnly can't skip the whole test for one entry, so it continues past that failure and keeps checking the rest. It judges by the stripped run, which should behave the same as the full one on a given processor.